The HTTP and stdio MCP server benchmarks each carry their own private copy of the same routine: it reads a process's peak resident memory (VmHWM) and thread count from /proc. Two copies can drift apart, so the two benchmarks could end up reporting memory and threads differently without anyone noticing. I want both benchmarks to take these figures from one shared test-support place, with unchanged output, so a fix or extension lands in both at once.

Right now this HTTP benchmark defines `peak_memory_and_threads(int pid)` in its anonymous namespace. It opens `/proc/<pid>/status`, takes the numbers after the `VmHWM:` and `Threads:` prefixes, and returns them as a `std::pair<long, long>`, with -1 for any field it does not find. The stdio benchmark has a near-identical copy that differs only in taking a `pid_t` and having a comment. The duplication is the whole problem. Nothing is broken yet, and the two copies still parse the same way.

I'm moving the parser into a header-only support file, as an inline function in `zorl::testing` that returns a small struct with `peak_resident_kb` and `threads`, both `long` and both defaulting to -1. The struct is a better fit than another pair because the fields get names. Both call sites destructure the result with `auto [kb, threads]`. Binding follows member declaration order, so it still yields memory first and then threads, and the existing `%ld` and `/ 1024.0` formatting keeps working without edits. Because the parse logic is carried over unchanged, the -1 fallbacks are the same as before, for example when `/proc` is missing.

This file no longer needs `<fstream>`, so I'm dropping that include and adding the new header. In the same pass I'm exposing the runner's environment-building helper so `StdioPeer` stops keeping its own copy. I don't see a dedicated unit test for this. The check that matters is that both benchmarks build and print the same peak RSS and thread lines as before, with the same numbers.